Passing a raw pointer that isn't text to a Value, such as an object pointer, an int pointer or void*, compiles quietly and stores a boolean. Such calls should fail to compile instead. Text pointers, const or not, must still become strings, and a null one must still become null.

Value takes text through a const char* constructor, which stores a string and leaves the value null when the pointer is null. Objects are meant to go in by shared_ptr. Any other raw pointer, though, falls through to a boolean by the ordinary pointer-to-bool conversion. So Value(someObject.get()) or Value(&count) builds a silent true, and the mistake only shows up at run time. I want a constrained, deleted template constructor taking T*. It is excluded when T without cv-qualifiers is char, so both char* and const char* keep working. I also add an explicit char* constructor that delegates to the const char* one. Overload resolution already prefers const char* for char*, but spelling it out makes the intent plain next to the deleted template. Marking a bool constructor explicit would not be enough, because direct construction still converts. The definition needs <type_traits>. While I'm here, the Date comment should say why the seconds are kept as a double: so a moment keeps its fraction of a second.

Tests should use static_assert to check that Object*, const int* and void* are not constructible, while char* and const char* are. At run time they should check that a mutable char buffer compares equal to the same literal, and that a null char* gives null. Call sites across the project that pass raw pointers will now fail to build. Each one probably needs converting to a shared_ptr or an explicit bool, and each still needs a look.